Several lines in the near-duplicate pass and in related code run past the project's column limit, or are wrapped in a way the formatter would not produce. I want them reflowed to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In pass_near_duplicates, the call to bounded_levenshtein keeps its three arguments aligned under the opening parenthesis after "const uint64_t d =". The second argument line probably runs past the column limit the formatter enforces. The usual fix is to break after the "=" and indent the call on its own line. That lets the two substr arguments fit, and limit can then sit on the same line as the second one. The computed value and the later check of d against limit stay exactly the same.

The same kind of reflow is needed elsewhere. The shift loop in dense_code_set is one too-long line, and in the edit-distance test file the near_duplicates signature and two string concatenations need rewrapping. Every one of these is whitespace only, so I don't need a new test. The existing NearDuplicateScan and EditDistance tests should still pass unchanged, and the formatter check should come back clean.